The check that runs before a conversion accepts logins that lack rights the run needs later. A login without SELECT on the destination passes, and the run then drops the database (mode 0) and fails every table. Mode 4 without UPDATE, and mode 1 with definitions only and no INSERT, get through the same way. The check should name every missing right before anything is dropped or changed.

Today check_dest_privileges asks for CREATE in every mode. It asks for INSERT only when tab_def is off, DROP for mode 0 when the database exists and always for mode 1, and ALTER for mode 1. That list misses what the statements actually touch. Opening a table's writer reads its columns and keys through SHOW COLUMNS, and the server answers that only for a login that may read the table. Modes 3 and 4 also look rows up by key. So SELECT is needed in every mode. Mode 4 updates the rows it finds, so it needs UPDATE when it writes rows (when tab_def is off). Mode 1 swaps tables with RENAME TABLE, which takes INSERT on the new name even when no rows are copied, so mode_overwrite_tables needs INSERT whatever tab_def says.

I am only adding to the wanted list that is passed to missing_privileges, so the message keeps naming everything lacking in one go. I will also rewrite the comment so it states why each right is needed. The tests should cover each mode without SELECT, mode 4 without SELECT and UPDATE and with only UPDATE missing, and mode 1 with definitions only and no INSERT. In every failing case the destination rows must be left untouched. Each mode given exactly its rights should still convert.